The answers command can only set or get a client's 175 answers as one string typed on the command line. Users who have responses stored in a file cannot move them in or out. `zemtal2-cli answers` should gain `export-file` and `import-file` subcommands, and its help text should mention them.

Right now runAnswers looks at args[0] and accepts only "set" or "get". Anything else prints "unknown subcommand" along with kAnswersHelp and returns kExitFailure. Users have to reach file import and export through `answers`, but I would rather not make runAnswers bigger or copy its argument parsing. The file handling goes into the commands module, which exposes isAnswerFileCommand and runAnswerFile. runAnswers only checks the subcommand name and passes the whole args vector along. I do this before the set/get check so those names are never reported as unknown. The empty-args and help cases above that point stay as they are. The commands header has to be included.

kAnswersHelp gets one line for export-file|import-file. It points to `answers import-file --help` for the detailed options, which keeps the main help short. Tests should cover three things. Both new subcommands must route correctly, with args[0] still present when runAnswerFile receives them. A bogus subcommand must still fail with the existing message. set and get must behave the same as before.